The bucket sort now settles keys that are not the last one, and each run of equal keys is then sorted on the next keys. Tests need to check that behaviour cell by cell: which rows the bucket maps place in one run and in what order. Today the only way to get a cell's chain of bucket numbers is buried inside the reference bucket order. Tests should be able to get a cell's chain from anywhere, with exactly the same values.

At the moment ref_bucket builds each row's chain in a local lambda. For the first level it calls the type's sort_get_bucket_seq_*_first function, and for each later level the per-level one. That gives 4 levels for int and real, 8 for bigint and double, and 11 for the default case, which is datetime. Because the logic lives inside that function, a test that checks runs for a non-last key would have to copy the switch. Two copies could drift apart, and the tests would then quietly judge against a different notion of equal. I am moving the switch into an inline helper in the shared test header, next to ts and Params. It takes the type and a raw cell pointer, so it does not depend on Batch. ref_bucket's lambda then just calls sorttest::bucket_chain with the row's cell. That keeps the reference order exactly as it was.

The comment has to say what the chain means. It is the bucket sort's order, and the runs it separates are the runs the sort treats as distinct. In particular -0.0 and +0.0 end up in different runs, even though a value comparison calls them equal. An int or bigint cell is read with memcpy because it may be unaligned. New tests should use this helper to group rows by equal chains and check that the rows inside each group come out sorted on the following key. That should include a case with both zeros of the same float type, which must form separate runs.